The column lists have no tests that drive them through real input. Nothing checks that mouse presses, drags, double clicks and selection keys, sent as real Qt events into a main window, do the right thing on real directories. I want tests covering entering directories, climbing to the partitions root, which operation each press decides, selection counters after every selection key, and bad input. Bad input includes empty lists, clicks past the last item, a directory deleted under a column, and keys while busy. Regressions here would act on the wrong file or corrupt the selection counts, so they must be caught.

The column input handlers are declared on TColumn: FileListMouseDown, FileListMouseUp, FileListKeyDown, the selection helpers SelectItem, ToggleItem, SelectAllItems and ToggleSelection, and the navigation calls. They are said to live in their own source file. The main form now keeps a drag source record plus LeftButtonDown and LastMouseOperation. So the decision a press makes can be observed without opening a menu. I want to test all of this from the outside, the way a user hits it: real QMouseEvent and QKeyEvent objects sent with QApplication::sendEvent into a TMainForm shown offscreen, over a temporary directory that holds a sub/inner tree and two files with known sizes, 5 and 7 bytes.

I build this as a fixture on top of TStatusTest. It saves and restores ProgramOptions and SkinOptions and clears FirstRun. It sets the right-button name and type operations to "None" so no popup blocks the test. It forces BusyCount to 0 and Initialised to true, then loads the temp directory into columns 0 and 1. To aim at an item I compute a point from the list's ItemRect. The type zone sits at the left edge, and the name zone lies past GetTypeFieldWidth. Any index beyond the count maps to a point below the last item. The release goes to the pressed list at coordinates mapped from the target column, as a mouse grab would deliver it. A double click is press, release, DblClick, release.

The cases to pin down come first. A single left click on "sub" decides nothing, and the second column stays put. A double click decides "Run", opens sub in column 1 and makes column 1 active. Repeated Alt+Backspace climbs until the directory part is empty and ends at the partitions root ":/", which should equal the system drive root without its trailing separator. One more Alt+Backspace stays there. A table of presses records what each decides: a name drag goes to the "File-drag menu", a left type drag to "Copy", a right type drag to "Move", and plain clicks to "None". After each press LeftButtonDown must be cleared. A right drag of "sub" onto the other column gives "Enter this directory" there and leaves the source column alone.

The selection counters are the fragile part. The invariant I check is that SelectedCount and SelectedSize always equal a recount over the items. That gives 12 for both files after two middle clicks. With MMBNameOperation set to "None", a middle click must leave the selection as it is. For the keys I run a sequence of keypad plus, minus and asterisk with Ctrl and Shift, then Insert alone, with Shift and with Ctrl. I move the focus to item 0 for Shift+Insert and to item 2 for Ctrl+Insert. Each step gets its expected count and a recount check, so any drift between the stored counters and the items shows at once.

Bad input has to be a no-op, never an action on some other item. On an empty list the placeholder must not count as a selection. Every button gets a double click, a type-zone press and a drag to the other column. Double clicks past the last item get the same treatment. None of them may change either directory. One exception is deliberate: a right drag from the empty list with "Enter this directory" carries that list's own directory. A column whose directory is deleted underneath must survive a middle click, a double click and Alt+Backspace, with the counters still consistent. While BusyCount is nonzero, Insert, Left and asterisk must change neither the title nor the selection.

The formatting changes in the boards source and the options test are line wrapping only, with no change in behaviour. The header gains forward declarations for the Qt event types so the handler signatures compile without the full Qt includes.